The same "set a bool for the length of one call, clear it afterwards" helper is copied under different names into several editor source files. The copies do exactly the same thing. I want one shared definition that every file uses, so the copies cannot drift apart and new code has one place to look.

In this file, the anonymous namespace holds a FlagScope class. Its constructor sets a referenced bool to true, its destructor sets it to false, and copying is deleted. At least two other editor files each hold a DialogScope class with the same body. They use it around the host dialog calls to raise dialogOpen, and the comment in one of them says that while a dialog is open every other command finds the editor busy. Keeping three copies of one RAII guard is duplication waiting to diverge. I am moving the class into a small shared header under app/ and including it wherever one of the copies lives now.

I keep the FlagScope name rather than DialogScope, because this file uses it for nested calls that are not dialogs. The dialog sites change to FlagScope open(dialogOpen), with no change in behaviour. The semantics stay exactly the same: the guard always resets to false and does not restore the previous value, so a nested guard on the same flag clears it early. Those are the current semantics, and changing them is out of scope here. The anonymous namespace in this file stays, because folderOf still lives in it. In the other files the namespace becomes empty and goes away. Other places that might define a similar guard probably need a look. A test only has to confirm that the flag is true inside the scope and false after it, including when the scope is left by an exception.